Choosing "Print to File (PDF)" in the print dialog prints nothing today. The dialog hands back an empty printer name and fails with "printer not found". The entry should give a DC that writes every page of the job to the named file. A file name the program's paths cannot hold should be refused with a box, and the dialog shown again.

The print dialog's toolkit runner accepts the dialog and then copies printer.printerName() into dmDeviceName without checking anything. With the PDF file entry chosen, that name comes back empty, which is probably why the later look-up fails with "printer not found". I need to detect the PDF output format outside set-up mode, keep the printer as it was, and record the file path. The path arrives as UTF-8, and it must become a 1252 program path exactly; a lossy conversion would put '?' in the name and write some other file.

The file dialog code already has ProgramNameOfChoice, which does this conversion and shows the refusal box. It is currently private to an anonymous namespace there. Rather than duplicate it, I'll move it into namespace zel and declare it in this shared header next to the other helpers. The printer code can then loop the dialog until the name converts or the user cancels. I'm also declaring InnermostModalDialog here, alongside that move.

A test should pin down several things. The first name, which holds a character outside 1252, must produce exactly one box. The dialog must then come back still on the file entry. The second name must succeed, with PD_PRINTTOFILE set. The settings blocks must keep the dialog's original printer.